The hook that lets worksheet totals recalculate the income totals is installed by a static initializer. That depends on link order and whether the file gets linked at all, so it is fragile. Start-up should install this wiring explicitly, and the benchmarks and CLI should get it through that same start-up path.

Right now the file that defines RecalculateIncomeTotals registers it with SetIncomeTotalsRecalculation from an anonymous-namespace static bool initializer. The idea is that any program linking the totals code gets the hook without asking. It is implicit, though. It depends on the object file being pulled in and on initialization order, and a test has to assert that it "just happened." I am replacing it with an explicit InitEngine that calls InitFieldStore and then installs the hook. Desktop and qelt-cli start-up will call it in place of InitFieldStore. Keeping the hook indirection rather than having the store call the totals directly preserves the layering, because the store still cannot depend on the calculations above it.

The benchmark here, in both BM_RecalculateTotalsAndAssessment and BM_RecalculateTotals, calls InitFieldStore and would silently lose the hook, so it switches to InitEngine. The CLI's Import, Export and LoadInput switch the same way. The totals test fixture now installs the hook itself in SetUp. The assertion that the hook was present without any start-up call goes away. WorksheetTotalsRecalculateTheIncomeTotals should still pin down that changing a worksheet income amount updates the income totals. Other start-up sites, such as the desktop entry point, probably still need a look.